The chosen universal time is stored twice today. It exists once as a date value and once as a six-field text record of strings (year, month, day, hour, minute, second). The headless run that takes --ut also still feeds the calculation that text record. The stored UT of a chosen moment should be the same UT moment that the local-to-UT conversion already produces, not a reformatted string copy. An impossible date given to --ut should be reported like any other clock-time fault. Tests should compare real moments, not zero-padded strings.

Right now ChosenTime::gmtPre converts the local wall time with utMomentOfWall, which gives a ChosenInstant that already carries instant.ut. It then builds chosenUtcDateTime from those seconds, and after that rebuilds chosenUtc by running calcTimeOf over the date value. That second step turns a moment back into padded strings. The tests follow suit. They spell out CalcTime{"2025", "03", "30", "10", "00", "00"}. In the rule-without-dates loop they even compare the hh field against QString::number, which quietly depends on how padding happens to work. The plan is to store instant.ut directly, so chosenUtc and the UT shown in the view come from one source. ChosenTime then no longer needs clock_tick.h.

Elsewhere, runAtUniversalTime takes a UtMoment and assigns it to state.calcTime. parseUtText now also reports an illegal date through an out-parameter. That message is used only when clockTimeFault finds nothing, so format errors still take priority. This probably means state.calcTime and chosenUtc now share the moment type. I should check the remaining readers of chosenUtc and calcTime for any field-string access.

In the tests I build expected values with utMomentOf(y, m, d, h, min, s), letting the trailing fields default where the loop only varies the hour. In the verdict table I convert the case's date value with utMomentOfDateValue. The tests should pin down three things. The worked example gives exactly 2025-03-30 10:00:00 UT. Every table row keeps chosenUtc equal to chosenUtcDateTime. Stepping with vorStunde moves the full moment, not just the hour text.